The outline limits (maximum depth and maximum number of entries) are defined twice, once in the DjVu module source and once in the PDF module source. Nothing ties the two copies together, so the two modules could quietly come to bound outlines differently. The limits should live in one place that both modules share. The DjVu module's code should also sit in the project namespace rather than half-outside it.

Today the DjVu module source defines kMaxOutlineDepth (32) and kMaxOutlineEntries (20000) in its own anonymous namespace. The PDF module source defines the same two values again. The module code itself is split oddly. Helpers and the entry points Open, Render, ReadText and Close sit in anonymous namespaces at file scope. PagedFile is defined inside a brief bookloom block. A run of using-declarations pulls the bookloom types back in. The shared plugin header already carries the other cross-module constants, such as the plugin file names and start entries. That header is the natural home for the outline bounds, as inline constexpr values with a comment explaining why they exist: so that no file makes a build walk without bound.

In the DjVu file, I'd rather not add more using-declarations. I'll wrap the whole body, anonymous namespaces included, in namespace bookloom. That makes the constants and types visible unqualified and lets the using list go. The extern "C" start function stays outside the namespace, though an extern "C" function keeps its unmangled symbol name inside a namespace too. Since Open, Render, ReadText and Close now live in bookloom's anonymous namespace, its function table must name them with the bookloom:: prefix. The PDF module keeps its using style and just imports the two constants. A build of both modules, plus a check that BookloomDjvuStart is still exported under the same name, is the thing to verify. Outline output should be unchanged because the values are the same.